When an OFX file holds two statements for the same account, and one writes the bank as "101-7" while the other writes "101", they are not recognised as the same account and are not joined. A bank given with its check digit should be taken to name the same bank as the plain code. Otherwise one account's movements end up split.

Today `StatementAccount::namesBank` removes the check digit only from its own `bankCode`. It cuts at the dash, keeps the digits and compares them with `sameNumber`. The `bank` it is compared against is only passed through `digitsOnly`. So "101-7" on the other side turns into "1017", which never equals "101". The call is one-sided: it works only when the suffixed form is the one doing the asking. I'll move the cut-at-dash-then-digits step into a small helper in an anonymous namespace and apply it to both sides, trimming `bank` first. I'll also return true at once when the two trimmed strings are equal, ignoring case. Without that, a code with no digits, such as "ITAU", would fail to match an identical "ITAU", because an empty digit string is still treated as naming no bank. That rule stays: a non-empty given code with no digits still matches nothing except its twin, ignoring case.

I still need to check the other callers of `namesBank` and `matches`. They now also match when the bank they pass in carries a suffix, which is probably what they want. The test should pin down two statements with BANKID "101-7" and "101" and the same ACCTID being joined into one statement, with bank 101 and both transactions.